Saving renewal period changes rewrites Course.Renewal and then hands back change-log lines for the caller to write separately. A crash between the two can leave the new file without its log lines, or the reverse. The rewrite and its log lines should land together or not at all.

Today savePeriodChanges rewrites Course.Renewal atomically, returns the change-log lines for the changed periods, and leaves their writing to the caller. That means two separate durable steps. A crash between them leaves the new periods on disk with no "renewal period changed" lines, or the lines without the periods if the caller writes them first. Atomic file replacement does not help, because the file and the log are two places. So I want the file rewrite and the log lines to be one piece of journalled work, which needs the journal to know who is signing the lines. The function therefore takes a store::ChangeAuthor.

It still returns the lines' changes, and none when nothing is written. Callers need updating to pass the author and to stop writing the lines themselves, which I still have to check. Edge cases are the file going when no period is left, and the no-change case, which must write neither the file nor any journal entry. A test should crash between the rewrite and the log and confirm that either the old file without the lines or the new file with them is found.